After the first termination signal has been handed to the application, a second Ctrl+C or SIGTERM is queued as one more graceful request, not treated as final. If shutdown stalls, for example a save blocked on a full disk, the user cannot end the program. A second signal should end it at once.

The handler onTerminateSignal does an exchange on requestPending. If the flag was already true, it installs SIG_DFL and ends the program the default way. Otherwise it passes the signal on, and readPending later reads the signal numbers from readEnd and emits terminateRequested for each one. The trouble is that readPending calls requestPending.store(false) inside its read loop. So once the first request has been delivered, the flag is cleared, and the next signal counts as a fresh graceful request. The default-action path only fires when a second signal arrives before the first has been drained. That is not what users expect while shutdown is underway.

The fix is to stop clearing the flag. Once a termination has been requested, the program is ending, so every later signal should go straight to the default action. That leaves the flag with one meaning: a termination has been requested. I'll also reword the handler's comment to say the program was asked before, not that it never got to the first request. One edge case: if several signal bytes arrive before the first read, they are all still emitted, which is fine. A test should send one signal, let readPending deliver it, then send a second and check that the process ends with the default disposition.